The engine drives the main window through calls that say how to draw: reload the list view, set the status text, set the progress bar, enter or leave the conversion display, update command states. The engine composes the batch status texts itself and decides whether the full progress bar lingers. The window's presentation rules leak into the engine, and the status texts can only be checked through a live window.

The engine should announce what happened: rows changed, a batch started, progressed or ended. The window should decide how to show it. Tests should be able to check the resulting texts without Qt.

Today TFMain implements UiPort as a set of drawing instructions. BatchRunner calls setBatchControls and enterConversionDisplay when a batch starts. On each row refresh it calls setStatusText with the text from batchProgressText, then setProgressBar. When the batch ends it calls leaveConversionDisplay(!stopAllMark_) and then store_.showListCount(). So the engine owns the progress wording and the rule that the full bar stays a moment only after a batch that ended on its own. The window also holds three other concerns: the refresh and full-bar timers, the reason and count panels, and the whole command-state logic.

I want the port to carry events with their data instead. The new calls are rowsChanged(count), rowChanged, allRowsChanged, rowRemoved(row, count), currentRowChanged, batchStarted(counts), batchProgressed(counts), batchEnded(result, rowCount) and commandStatesChanged. BatchCounts has to grow running and active fields, because batchProgressText read those under listLock_. announceProgress then replaces the inline status and progress code and still feeds the desktop progress.

A plain, Qt-free presenter in the engine layer turns these events into the status text and the progress value. The fake UI in the tests can then own one and record exactly what the window would display. A thinner option would keep setStatusText but move only the wording into a helper. That leaves the engine deciding when the text changes, and the fake would still test engine-made strings rather than what the window shows.

On the window side, a batch-display helper takes over the timers, the panels, the busy indicator and the full-bar pause. A commands helper takes over updateStates, dropped paths, the rename and adds teardown, and the queue menu builder. TFMain keeps a command() accessor for existing callers.

Several edge cases need care:
- The engine is built with static_cast<UiPort&>(*this), probably because the constructor overload would otherwise be ambiguous once the class gains more bases.
- rowsChanged and rowRemoved must not touch the batch display while shuttingDown_ is set.
- batchEnded passes shuttingDown_ through, so the full bar never lingers during exit. The decision about a stopped batch moves into the result, which I should confirm carries that flag.
- batchStarted must disable the controls before the display starts, and batchEnded re-enables them afterwards.
- firstActivation now asks the list to show its count instead of reloading the view directly. I am assuming that goes through rowsChanged, and I need to check that before relying on it.
- In formDestroy, commands_->windowClosing() must still finish a pending rename before exitTidyUp saves the history.
- Drops are accepted immediately, but adding the paths is queued, because probing files or opening the settings dialog inside the drag would stall it. A drop that arrives during shutdown is ignored.

Beyond this file, BatchRunner, the fake UI, the report's UiPort implementation and the queue-commands file all need their overrides and callers renamed. Any other UiPort implementer will need the same rename.

Tests should pin down the following:
- The status text sequence across a batch: a starting text when it begins, a progress text with running, active and percent, and a count text after it ends.
- The progress value follows counts.percent.
- batchStarts and batchEnds are each counted once per batch.
- lastResult reflects a stopped batch versus one that finished by itself.
- After a row removal the status reports the new count.